Several test suites each keep their own helper for simulating an input-method commit: the drill window tests have one, and the editor tests have another. The CP932 conversion helper is duplicated the same way. Tests should share one helper for each, so every suite simulates Japanese input the same way and the copies cannot drift apart.

The drill window tests use sendCommit from the session test helpers, declared next to sendPreedit. The editor tests have a private Rig::commit that builds a QInputMethodEvent with a commit string and sends it to the field. These are two copies of the same thing. I plan to move the commit helper into the shared platform test support, alongside helpers like saveScreenshot. Each test then calls kvr::test::commitText. sendPreedit stays where it is, and its comment should point readers to the shared commit helper. I am also dropping the session helpers' jp in favour of the shared sj, and I remove the editor test's local sj so it doesn't clash.

In this file the only change is the call name. The full-width "ａｐｐｌｅ" case and the mixed accented-and-emoji case should still reach the Correcting and feedback paths exactly as before. That makes these tests the check that the shared helper behaves the same as the old one. The files that use the helper need to include the test support header.